The shared highlighter test helpers fall short for the languages now being added, such as Visual Basic, VBScript, Fortran, assembly and COBOL. Their keywords match in any case, but the keyword check only tries each word as listed. The in-order versus out-of-order line check works only on files read from disk, so texts we generate, convert or take from a tool's output cannot go through it. Large sets of installed sample files also make the default suite slow. I want keyword checks that cover lower- and upper-case spellings, the same line-order check for any named text, and a quick default run over a spread of a big file set, with an environment switch that scans every file.

Today CheckInstalledFiles does everything inside one loop. It makes a forward and a backward highlighter and resets the forward one once to get the initial range. Then, for each file, it reads the bytes, splits them into lines, and runs CheckLine forward while recording the range after each line and a digest. After that it rescans the lines in reverse with the second instance, starting each line from the stored range of the line before it, and fails if a digest or an end range differs. The messages name the file path. Nothing outside the loop can reach that logic, so a text that was never a file cannot be checked.

I will lift the per-text body into CheckInAndOutOfOrder. It takes the two highlighters, a name as a string, the text and a running line count. It returns false after the first failure, so callers stop as they do now. The messages stay the same apart from using AName where they used the path. CheckInstalledFiles then becomes a loop that passes file.string() and ReadFileBytes(file). A new CheckTexts loops over name and text pairs in the same way. Both still expect more than zero lines in total. One small shift: ResetRange now runs at the start of each text, not once overall. I think that is harmless and arguably cleaner, because each text then starts from a fresh initial range instead of relying on SetRange(initial) alone. The line count only grows for texts that pass in full, as before.

For case-insensitive keywords I could add a flag to CheckKeywordsScan. Wrapping it is simpler and keeps the existing callers untouched. The wrapper builds the lower- and upper-case form of every word with AnsiLowerCase and AnsiUpperCase and appends them to a copy of the original list. Each new entry takes the kind of its source word through index i / 2, since each word contributes two consecutive texts. The tricky part is lifetime. TRidKeyword's Word probably does not own its characters, so the cased strings must live in a vector that is fully built before any entry points into it. Otherwise a reallocation would leave the entries pointing at freed memory. Building texts first and then cased avoids that. Words that are already all lower or upper case simply appear twice, which the scan check should tolerate.

For speed, SampledFiles wraps EveryNth. It takes every AStep-th file unless RID_FULL_HL_SCAN is set to a non-empty value, and in that case it takes all of them. An empty variable counts as unset, so a stray export with no value does not slow the suite. std::getenv needs <cstdlib>, and I will check that it is already included.

The other side of this work adds BlankLinesProc, comments that continue from a range across line ends, and backslash escapes inside RunToClose. These carry state from line to line, which is exactly where the out-of-order check matters. So the new language tests should use CheckTexts or the sampled file check, not just single lines.

In the tests I want to pin down three things. A mixed-case keyword list yields the listed kinds for all three spellings. A pair list given to CheckTexts reports the pair's name on a failure. And the default run visits fewer files than a run with the variable set.